The task tree pane opens at a fixed 200 pixels, so long task and folder labels come out cut short, and there is no way to read the whole name without dragging the splitter. On first start the pane should be wide enough for its labels, within sensible bounds. Any label the pane still cuts short should show its full text on hover.

Today the frame sets the splitter to 200 and 700 pixels. The tree view, a QTreeWidget subclass, has no idea how wide its labels are, so nothing can size the pane to them. I am adding a public labelsWidth() that walks every item, folded or not, with QTreeWidgetItemIterator. It takes the widest of indentation times depth (plus one level when the root is decorated) plus the delegate's sizeHint. To that it adds the frame and a vertical scroll bar's extent, so opening a folder or gaining a scroll bar never cuts a label. The frame clamps the result: never below the design's 200 pixels, never above 40% of the window unless that is below 200. The clamp applies only when no remembered layout is restored.

For labels that stay cut, I override viewportEvent to catch QEvent::ToolTip. I use cutLabelAt(), which compares labelWidth with the visualRect width. The rect starts after the indentation, so its left edge plus horizontalOffset has to come off first. The frame's first-show test should check the clamped splitter size.